In the query grids, a user who widens, narrows or drags columns into a new order loses that layout on the next refresh. A re-query, a new sort or a reopen puts every column back to its configured width and its original position. The layout the user chose should survive refreshes of the same set of columns. Columns a page sets up anew should still start from their own widths and order. The model should also keep the runs of equal values of a grouping field that the first read now reports, so that a grid can group its rows, for example by day.

Today `bindGrid` has an `applyWidths` lambda that runs once at binding and again on every `modelReset`. It walks the model's columns and calls `setColumnWidth(c, model->columnAt(c).width)`. Nothing records what the user did to the header in between, so every reset overwrites it. Section moves are never undone explicitly, but the configured widths always win. The result is that any refresh wipes out a user's resizing. A stale visual order from an earlier column set can also linger in a way nobody intended.

I want to capture the header's state just before the model resets and reapply it just after. So I hook `modelAboutToBeReset` to a new `keepLayout`, while `applyWidths` stays on `modelReset`. Both lambdas share one heap-held state object through a `shared_ptr`, because they outlive `bindGrid` as connection slots. The state holds a width per field, the visual order as a list of fields, and a generation number. I key everything by the lowercased `columnField(c)` rather than by index. With automatic columns, the field list can come back in a different shape after a query, and a field name is the stable identity. Fields the table no longer has are skipped. New fields fall back to their configured width.

The harder question is when a layout stops applying. Comparing field lists would be fragile. A page that calls `setColumns` is defining a new grid and should not inherit widths from the last one, even where names overlap. So `setColumns` bumps a `m_columnsGeneration` counter inside its reset. `keepLayout` stamps the state with the current generation. If `applyWidths` then sees a different generation, it clears the saved widths and order and moves every section back to its logical position with `moveSection(visualIndex(c), c)`. New columns therefore stand in their own order. Within one generation, it moves the saved fields into visual places one after another, with `place` advancing only for fields that still exist.

There are some edge cases to handle. Before the reset, the header may not match the model, for example on the very first reset or while the header is catching up. In that case `keepLayout` bails out when `header->count() != model->columnCount()`. Hidden sections report a size of zero, so I don't record widths for them; otherwise showing one again would give it a zero width. Order is still recorded for every section, so hidden columns keep their place. The model needs accessors for `columnsGeneration()`, `columnField()` and `columnOf()`, and I still need to check the header for which of these exist. I also add `<memory>` for `make_shared`.

The same model also needs the group runs. `readFirstPage` now takes an optional `QVector<TGroupRun>*` and fills it when the spec names a `GroupField`. `readFirst` passes `&first.groups`. `install` moves them into `m_groups` next to the count, and `close` clears them, so a closed model never reports stale groups. Whatever view groups the rows by day can then read them from the model. The first-read struct and the header both need the new member.

Tests should check the following. A resized column keeps its width across a re-query. A dragged column keeps its visual place across a refresh. A hidden column's width is not recorded as zero. A fresh `setColumns` restores the configured widths and the logical order even after the user moved things. On the grouping side, a number search should produce one group per day with the right counts, and closing the model should leave no groups behind.